The kinds of news a module can announce (review requested, review or comment, pull request merged, run failed, run fixed) are fixed as a closed list inside the core event type. Every new kind of news means editing that central type and the switch that maps kinds to their "interrupt on" preferences. Modules should instead be able to name the kind of their news as plain text from a shared set of names. The core should still find the matching interrupt preference, and news of any other kind should always be allowed to interrupt.

Right now the pull-requests module tags its news with ModuleEvent::Kind values. immediateNews pairs review_requested with ReviewRequested. author, comment, mention and team_mention map to ReviewOrComment. A merged pull request found in resumeAfterFetch is announced as PullRequestMerged. NewsGate::interruptKey switches over the enum to pick an AppPreferences key and returns nothing for Other. The enum ties every module's vocabulary to the core event header. The actions module's WorkflowRunState::News even includes ModuleEvent.h just for that field.

I'm moving to string kinds drawn from shared NewsKind constants. In this module the local News struct, announce, and its declaration in the header take a QString kind, and the three call sites pass NewsKind::reviewRequested, reviewOrComment and pullRequestMerged. The tempting shortcut is to keep the enum and only move it out of ModuleEvent. That still forces a central edit for every new kind, so strings it is. Because they are constants, typos stay compile errors in the module code. In NewsGate the switch becomes a static QHash lookup. An unknown or empty kind yields an empty key, which keeps the old meaning of Other: it may always interrupt.

Other places need to follow: WorkflowRunState and its News struct, the NewsGate header comment, and whatever constructs ModuleEvent with a kind, such as the notch controller test. The module tests should assert events[i].kind against the NewsKind constants for each reason and for the merged case. The notch test should confirm that switching off interruptOnRunFailed still suppresses a runFailed event.